When Word documents have multi-column sections, the converted page should show the line between columns and how the columns are filled. Today Full Fidelity clean-up strips those column declarations, so every separator line and fill behaviour disappears from the output.

This file keeps a fixed list, kPageProperties, of the CSS properties a converted page uses. With Full Fidelity, any declaration whose name is not on the list is dropped. The list already has column-count and column-gap, so sections of columns keep their count and gap. Elsewhere the section reader is starting to read w:sep into a columnLine flag. Section markup will also say whether columns are balanced or, on paper, filled one by one. That markup will probably be written with column-rule and column-fill, and neither name is listed here, so clean-up would strip both. The fix is to add the two names and raise the array size from 90 to 92 so the constexpr array still matches its initializer.

I am adding the exact names and not matching a "column-" prefix. The check works on whole names, and the other entries follow the same pattern. A test should convert a document whose section has w:sep="1" and check that column-rule survives Full Fidelity. It should also check that the balanced or filled choice comes through as column-fill.